When a message-queue reader thread is ended by force, it can be cancelled at any point in Receive, ReceiveType or Peek. That includes the moments when it holds the queue mutex or is unpacking a message, and unpacking may write a dump file. The mutex can then stay held and the file half-written. Separately, when the destructor cannot stop the receive thread, it still deletes the socket server that the thread may be reading through. Readers should be cancellable only while they wait for a message. A thread that will not end must never have its socket freed underneath it.

Today Receive and ReceiveType validate the queue, then loop. Each pass takes the mutex, checks messageList, releases the mutex and calls pMessageEvent->Wait with the remaining time. Peek takes the mutex and inspects the list. None of them controls the thread's cancel state, so a forced end can land anywhere, including after AcquireOrTrace and before the matching release, or in the middle of unpacking. In ~XQMessageQ the call to pReceiveThread->TerminateThread() ignores its result and the code goes straight on to delete pSocketServer, even though the comment above says the receive thread reads through that socket.

For the readers, I want cancellation off for the whole call and on again only around the Wait. XQCancelScope already exists as an RAII guard that stores the previous state. I add a wasEnabled() accessor to it, so an outer XQCancelScope held(false) can disable cancellation and an inner scope around the Wait can restore exactly what the caller had. If the caller had cancellation disabled already, the inner scope keeps it disabled, and I never turn cancellation on behind a caller's back. The other approach would be to enable cancellation explicitly around the Wait, but that ignores the caller's state, so I read it from the outer scope instead. Because waited is now assigned inside a block, it has to be declared beforehand as a non-const XQRC with a neutral value. Peek never waits, so it only needs the outer disabling scope.

For the destructor, if TerminateThread returns a nonzero code, I log the fact with XQ_TRACE_ALWAYS and set pSocketServer to nullptr so the following delete does nothing. That leaks the socket server. A stuck thread might still touch it, though, so a leak is the lesser harm compared with a use-after-free. receiveThreadStarted is still cleared on both paths.

Edge cases: the early return on a failed Wait and the timeout returns now leave the function with the outer scope active, and RAII restores the previous state there too. A cancel that is already pending when the inner scope enables cancellation only acts at a cancellation point inside Wait. That depends on Wait actually blocking in a pthread cancellation point, which probably holds for the event implementation but deserves a look. If the thread is cancelled inside Wait, the outer scope's destructor may not run, depending on how unwinding handles cancellation. That is acceptable because the thread is ending either way, but it is worth confirming.

Tests should cancel a thread blocked in Receive and check that the mutex is free afterwards and the thread has ended. They should check that a cancel issued while the reader holds the mutex takes effect only at the next wait. They should check that a caller with cancellation disabled is never cancelled inside Receive. Finally, they should simulate a TerminateThread failure and confirm the destructor neither deletes nor crashes on the socket server.